I'd like a Find controls tool that searches the configuration for controls by the message they send, for example by kind and number, or by raw hex bytes. Double-clicking a result should select that control in its group in every view, the same way undo already does.

Today ShowStep does the selection by hand when an undo step focuses on one group. It works out whether the group changed, sets CurrentGroup, all_selected_ctrl and ControlIndex (using the last of focus.controls), and then calls pui->ShowAddressedSelection with the indices copied into unsigned. The new Find controls window needs the same effect when a result is activated. If I copy these globals into it, the two copies will drift apart. So I am moving the sequence into a single pui->ShowControls(group, controls) and having ShowStep call it. The group_changed flag and the vector conversion move with it. The path that calls UpdateWholeParamWindows when focus.group is negative stays as it is.

ShowControls still reads controls.back(), so it probably needs a non-empty list. That holds for undo steps and for single Find results. I also have to add the menu entry, the IDs, and the frame handler. The test should activate a result and then check CurrentGroup, ControlIndex, all_selected_ctrl, the group combo and the view's drawn indices. It should also check that bad hex input clears the results and shows a status message.